Two cases refuse or misreport output names for no good reason. If a run writes to a descriptor link such as /dev/fd/3 whose file was removed after opening (exec 3>> gone.txt; rm gone.txt), the link's text names a path that no longer exists. The run then treats the name as dangling instead of as the file the descriptor still holds.

Separately, a single entry in the geospace data that the user may not examine currently blocks every linked output name. One example is a link into another user's private folder. That entry should be passed over. Only a hard-linked file that cannot be told apart from the data should be refused, and the refusal message should name the entry that could not be examined.

Today `reach` follows a name's links one hop at a time. It reads each link's text and continues from that text as a path. For the links of /proc, such as /dev/fd/N or /proc/self/fd/N, the text is only a description of the open file. When that file was deleted while open, the text leads nowhere, or somewhere else. The chain then ends as a dangling name, even though opening the link reaches a perfectly good regular file.

The open side already special-cases /proc, by testing the folder's file system type. I will move that test into a shared helper, `links_name_open_files`, and use it in `reach` as well. When the folder holding the link is such a folder, I stat the link itself, which the system resolves to the open file. I end the chain there, with that status, if two things hold: it is a regular file, and the text is not an absolute path whose lstat gives the same file id. If the text still leads to the same file, I keep following it as before, so ordinary descriptor links to live files go through the usual folder checks. I restrict this to regular files. A descriptor onto a FIFO, socket or terminal keeps the old path-following behaviour.

The second problem is in `GeospaceData`. When stat of a month folder or a file in it fails with EACCES, `may_pass_over` records the folder as unlisted and abandons the whole listing. From then on no second name can be told apart from the data, so every linked or hard-linked name is refused. That is far too broad. An entry the user cannot examine is one that no path the user can open leads through. A symlink, then, cannot reach data behind it. Only a hard link, a second name of the very file, could.

So instead of aborting, I will pass the entry over, keep listing, and remember the first such entry and its errno text. I name the entry itself rather than the enclosing folder. A month folder that cannot be stat'ed is now named as that folder, not as the data folder given. ENOENT and the like, such as a dangling link, are still ignored silently. A folder that cannot be opened for listing still sets the unlisted state as before.

"The first" has to be stable. `readdir` order varies by file system, so I will sort the names in `names_in`. That way the message names the same entry everywhere.

In `geospace_refusal`, for an existing file that is not a known data file, the new refusal applies only when two conditions hold: the file has more than one hard link, and some entry went unexamined. The message says that the geospace entry cannot be examined to tell whether the name leads to the data, and gives the reason. Otherwise the name is accepted as before. A symlinked name to a singly-linked file stays allowed.

Tests should pin down several things. A run writing through /dev/fd/3 to a removed file, set up with the redirection's new removed flag, succeeds and writes to the held file. The link-follows-text case still works when the file exists. In a data folder holding a link into another user's private folder, a symlinked output name is accepted. A hard-linked outside file is refused with the message naming that entry. With two unexaminable entries, the one named is the first in name order. These permission cases probably need root to set up.